The test-image helpers in the `testimg` namespace describe the file to build with types called `BmpSpec`, `PngSpec` and `JpegSpec`. "Spec" is a poor name for them. They do more than state what a valid file looks like: they also carry deliberate breakage, such as cutting the pixel data short, and they drive the `MakeBmp`, `MakePng` and `MakeJpeg` builders. The types should get a name that reads as "instructions for building this test file", used the same way by every caller: the fuzzing seeds, the image-set generator and the comparison helpers. Behaviour must not change.

The header declares three plain structs, one per format, and each is passed by const reference to a matching Make function. `BmpSpec` holds the header kind, size, bit depth and values, and also fields that damage the output on purpose, such as `keepDataBytes`, which cuts the pixel data. `PngSpec` and `JpegSpec` follow the same pattern. So "spec" is misleading. These are recipes for producing bytes, sometimes bad bytes, and not specifications of a format. I want to rename them `BmpRecipe`, `PngRecipe` and `JpegRecipe`, and rename the Make parameter from `spec` to `recipe` to match.

I could leave aliases such as `using BmpSpec = BmpRecipe;` so callers keep compiling, but that would leave two names for one thing, and the callers are few and all inside this project. A clean rename is better. The members, their defaults, the enums (`BmpHeader`, `JpegKind`) and the other helpers like `BreakChunkCrc` stay as they are. Only type and parameter names change.

The callers need updating too. The fuzzing seed file has `using testimg::BmpSpec` style declarations and local variables named `spec`. The image-generating `MakeImage` and the `BmpOf`, `PngOf` and `JpegOf` helpers build specs directly. I'll rename their locals to `recipe` for consistency, and rewrap one palette push_back line that the longer name pushes past the line limit. The matching source file that defines the Make functions probably needs its signatures changed as well, and I should search for any remaining `Spec` uses. No new test is needed because behaviour is unchanged. The existing tests compiling and producing the same bytes, including the same fuzz seeds, is the check that matters.